The printing code lives among the UI files and depends on the platform-environment header for its page description. It also carries user-facing warning strings it doesn't need. Printing should be a self-contained piece that UI and environment code can use without pulling each other in.

Today the environment header (the one with the "Everything the program takes from the platform" comment) defines the Pagina struct, with its text runs and images placed in twips. The Stampante header includes that environment header only to get Pagina, so the printer class drags in the whole platform abstraction. I am moving Pagina into its own header under print/ and moving the stampante files to print/ too. Both the environment header and the Stampante header then include print/pagina.h instead, which breaks the dependency from the printer onto the environment. The environment header no longer needs QImage or vector directly, so those includes go with Pagina.

Stampante also holds messaggioStampaNonRiuscita, and another header declares avvisoFontCourier and avvisoStampaFallita. Those are window messages, not printing logic, so they leave the printing code. Their callers probably need to move to wherever the UI keeps its texts, and that still needs checking. Every include of ui/stampante.h and the build lists also need updating. Tests should still compile against print/pagina.h and show that Pagina's fields and the Courier font choice behave as before.